A screen reader announces the beam-length input as "Длина балки, см, от 120 до 1200". The bare "см" abbreviation is read awkwardly. The name should spell out the unit: "Длина балки в сантиметрах, от 120 до 1200". The visible form must stay exactly as it is.

Today the accessible name for L_rig joins the caption, the unit abbreviation and the range with commas. The test expects that same string on both the container widget and the field. It also checks that N_rig gets a non-empty description and that Label11 still shows "120=>". The range part was added so that the bare "120=>" and "<=1200" captions would not be read alone, and that part works. Only the unit fragment reads poorly aloud.

I'll change the accessible text only and leave the on-screen labels alone. That keeps the compact layout and the "Nothing visible changed" checks intact. The builder that writes this name lives elsewhere. I still need to look at whether other fields use it with units such as кН/м, and phrase those the same way so they stay consistent. The test should pin the exact new string on both the L_rig widget and its field, so they cannot drift apart. It should keep the visible label checks as they are.